The draw-consistency tests only compare two kernel paths: the detected CPU features and the portable path. Now that some kernels have an AVX-512 path, the tests cover just one of the two fast paths on a capable machine, so AVX2 or AVX-512 could drift from the reference unnoticed. Every available path should be exercised, and failures should say which path broke.

At present ExpectSameDraws loops over exactly two CpuFeatures values: DetectCpuFeatures() and a default CpuFeatures{}. On a processor with AVX-512 the detected set turns that path on, so the AVX2-only path is never tested. The trace also prints only "avx2 " and use.avx2, which cannot tell the AVX-512 path from the AVX2 one. The same two-element loop appears in the accepted-sequence and residue-stream tests, so I'd rather add one shared helper than write out a third CpuFeatures value by hand in each file. test_support::KernelPaths() in support/kernel_paths.hpp returns name and features pairs. Here I take it apart with a structured binding and put the path name in SCOPED_TRACE.

The rest of the test stays the same: for each path and each of the seeds 3 and 2024, drawing by call has to match drawing like an operator. The helper probably lists only the paths this machine can run, so on hardware without AVX-512 the loop just runs fewer times and nothing has to be skipped here.